Every game test fixture carries its own copy of a small helper that chooses a row in a combo box by firing its activated signal. The copies have drifted apart: only the basketball one asserts that the row exists. Picking a list row should be one shared UI-testing action, alongside clicking and typing, so that all the tests behave the same way.

Today ChangeSport, EditorGame, BasicGame, BasketballGame, FootballGame, GameStart and the sweep code each define a static or file-local Pick. It casts the control's widget to QComboBox and emits activated with findText(row). Only BasketballGame's copy first does ASSERT_GE on findText(row) against 0. The others emit with -1 when a name is misspelled, and the test then fails later, far from the real cause. I will add a single ui::Pick next to ui::Click, ui::Type and ui::Settle, delete every local copy, and point the callers at it. I would rather have one shared helper than keep them in sync by hand, because a shared one can't drift.

The shared version probably needs to keep the missing-row check so no caller loses it. However, ASSERT_GE inside a helper only returns from that helper, not from the test. So it should report the row text and perhaps not emit when the row is missing. I still need to check whether ui's header already includes QComboBox and gtest. The sweep caller runs outside a TEST_F, so its failure reporting has to work there too. A test should confirm that a valid row reaches the window's handler, and that an absent row fails with its name.